The file-saving and document-reading tests build file names with umlauts and ß, such as "geschützt.txt" and "groß.txt", from plain narrow string literals. Depending on the platform's narrow encoding, these names can end up garbled on disk. The test expectations then drift from what is actually created. The tests should behave the same on every platform and locale.

Right now `folder / "geschützt.txt"` turns a plain char literal into a `std::filesystem::path`. That conversion uses the native narrow encoding. The source bytes are UTF-8, but on a system whose narrow encoding isn't UTF-8 (Windows with an ANSI code page) the file gets created under a mangled name. The test then checks something other than what it claims. The expected list passed to `filesIn(folder.path())` has the same problem, so the two sides can disagree or agree only by accident.

I'll build these names from `u8` literals wrapped in `std::filesystem::path`. That way the path is decoded as UTF-8 whatever the locale. This probably depends on the build treating `u8` literals as `char8_t`, as C++20 does, which is worth confirming. I considered changing locale settings instead, but that is global and fragile. The expected vector in `FailedSavesLeaveTheOldFileByteForByte` needs the same construction so both sides compare equal. The plain ASCII "ordner.txt" can stay as it is. `big` ("groß.txt") in the `DocumentFiles` test needs the same fix. Other non-ASCII literal paths in the tests still need a look. The tests should pin down that the created file is listed under its real Unicode name.